Hurting actors and breaking tile cells have no shared path today. Attacks, contacts, beams, falls and digging each have to decide for themselves whether damage lands, how much of a hit is left over after a kill or a break, and what a broken cell releases. That invites drift, for example one path ignoring an actor's invulnerability or handling cells outside the level differently. The goal is a single gate for damage to actors and a single gate for damage to tile cells, owned by the frame the rules run in. Every rule should then get the same refusals, leftovers and break effects.

This class owns the frame the rules run in. It holds the physical objects near the view, the forced objects, queued cell damage, the camera, fuses, effects and texts. The behaviour of the player, actors, contacts, hits, death, resources and beams arrives through the seams. None of those seams has a common place to ask "may this actor be hurt" or "may this cell be dug". Every seam that needs those answers has to reach into actors and cell records on its own. That is where inconsistencies come from.

I want to put both gates on this class because it already owns what they touch: the actors, the cell records and the query buffers. I could move the logic into the hit-rules seam instead. The problem is that contacts, beams and falls would then have to go through hit rules to hurt anything, and a replacement hit-rules seam would silently drop the shared behaviour. So the gates live here. The seams call into them. The factory's default hit rules become a tile-specific implementation, which I expect to rely on these gates, though that still needs a look.

On the actor side, `canDamageActor` is the single check. The direction is the damage's travel direction, from attacker toward victim. It queues AttackedInvulnerableSound only when the refusal comes from the actor's own invulnerability, not from other refusals. `damageActor` reports false when refused and can hand back the part of the amount the kill did not use, which is 0 on refusal. Fall damage becomes its own entry point. It takes the fall distance in pixels and the position the collision moves the actor to, and returns true only when damage was dealt. It relies on the new `invulnerabilityTime` field, which the actor update counts down, and the hit-flash fields on the actor.

On the tile side, cells outside the level are never solid and are refused quietly. For `canDig`, only the signs of the direction matter. `digCell` mirrors the actor leftover rule: the leftover is 0 when the cell did not break. The front strip is the one-cell band just beyond the side of the area the direction points to. A strip with no solid cells still reports that everything broke, with zero cells hit. Callers that test "all broke" must not treat an empty strip as a failure. `hitTile` returns false only for a non-solid cell, and shows the material's reaction only when feedback is asked for. `cellRecord` creates a zeroed record when one is missing and requires an in-level cell, so callers check bounds first.

A break happens in a fixed order. It takes the record as it was before the break, because the drops and changes depend on the prior state. It also tells the actors attached to the cell, gathered through a dedicated `m_breakQuery` buffer so the overlap and view buffers are not disturbed mid-walk. The header needs the actor definition for the nested `Weapon` type, plus the level and rect headers, and forward declarations of `MaterialDefinition` and `TileType`. The existing callers in the seams probably need to be moved onto these entry points.

Tests should cover several behaviours. An invulnerable actor is refused and the sound is queued, while other refusals stay silent. The leftover is 0 on a refused hit and correct after a kill or a break. Digging or querying outside the level is quietly non-solid. `digFront` over an empty strip reports all broke with zero solid cells. Fall damage returns false when it deals nothing. A break sees the pre-break record and informs the attached actors.